When the traffic capture writes its pcapng file, it opens whatever already exists at that name. If that name is a fifo or a device, the window can hang until a reader appears. A write failure also stops pcapng capture for the rest of the session without notice. Capture should append only to a regular file, creating it and any missing parent folders when needed. Failed packets should be reported as lost, and the next chunk should try again.

Today the capture opens the pcapng file with a plain QFile open in append mode the first time a packet arrives. If that open fails, FPcapngWanted is switched off, so capture never resumes. Nothing checks what kind of file sits at the name, so on Unix a fifo blocks the open. The fix is a shared helper declared in append_exclusive.h with one version per platform. The POSIX version checks with stat, opens with O_NONBLOCK, checks the result again with fstat, and hands the descriptor to QFile. On Win32 the version is simpler: if the name exists and QFileInfo says it is not a regular file, refuse it. Otherwise make sure the parent directory exists through EnsureParentDirectory and open the file with WriteOnly | Append.

TrafficCapture then has to use this helper each time it tries to open, return false on failure, and keep FPcapngWanted as it is so the next chunk retries. A failed flush should close the file, so the next write reopens it. Because the writer is now built only when the file opens, Configure must store the interface name and description. Tests should cover two cases: a directory at that name is refused rather than opened, and a missing parent folder is created.